Loading a saved game always rewrites and syncs the slot's results history into the game folder, even when the folder already holds exactly those bytes. That happens when the game was saved from this folder and loaded again. Over years of play the history grows to megabytes, so each such load pays for a large write and disk sync that achieves nothing. A load should leave an identical history file in place. It should still replace the file when it differs, and refuse the load as before when that write fails.

Today Loader::Commit calls ReplaceFileSynced on root / kTempHistory with history_ whenever the slot has a history. A failure marks the history damaged, giving the cause. Nothing checks whether the file on disk already matches. The common case is save then load in the same folder, so the file matches and the sync is pure cost. I want a cheap equality check before the write. Only a true match skips it, and anything doubtful falls through to the existing replace path, so the refusal wording and error handling stay unchanged.

The check has to be careful. I use symlink_status and accept only a regular file, so a link, pipe or folder at that name never counts as holding the bytes and gets replaced as before. I compare file_size with history_.size() first, so a differing file usually costs nothing to read. Then I read it with ReadRegularFile capped at that size and compare the contents. Any error code means "does not hold", which leads to a rewrite, never a silent skip. I also name the path once and reuse it for the remove in the no-history branch. Tests should pin four cases: an identical file is left untouched, a same-sized file with different bytes is rewritten, a symlink or folder at the path is replaced or refused as before, and a write failure still refuses the load. The benchmark comment should also say the load now keeps the bytes it finds.